On high-DPI screens (pixel ratio above 1), the dot-matrix display looks soft. It renders its line in the control's logical pixels, and the platform then upscales the result. The dots, spacings and highlight come out blurred and do not line up with the physical pixels.

The display should render in the screen's own pixels. Each rounded dot size and spacing should be scaled to device pixels, and the line must never grow taller than the control. Moving the window to a screen with a different ratio should redraw it correctly. Other gauges are getting the same treatment, and this one should match them.

Today TVexMatrix sizes its buffer in control pixels. It computes DotWidth, DotHeight, DotSpacing and CellSpacing as rounded control-pixel values, and Paint blits the buffer at the origin with Canvas.Draw. On a ratio-2 screen, every glyph is therefore upscaled by the compositor. The LCD and cylinder gauge are being moved to DeviceSize, DrawDeviceImage and a PixelRatioChanged hook, so the matrix should follow the same pattern.

I'll keep the control-pixel sizes as they are. LineHeight still uses them, because it sets the control's height. Next to them I'll add a Dots() helper that scales each rounded size by PixelRatio(). Truncating rather than rounding matters here: at fractional ratios like 1.5, rounding up could make the device-pixel line exceed Height times the ratio and get clipped. At ratio exactly 1 the values pass through untouched. Otherwise I clamp to ±KMaxDotSize, so the overflow bound the control-pixel sizes already keep still holds. CellSpacing can be -1, so the negative side of the clamp is needed.

GlyphWidth, GlyphHeight, PaintDots, PlaceCells and GridCells then work in device units, and TCell.X becomes a device-pixel coordinate; the header comments should say so. The buffer has to follow DeviceSize. That means resizing it in an overridden SetBounds and again in PixelRatioChanged. The latter also rebuilds the cached glyph bitmaps, since they were rendered at the old dot sizes. Paint switches to DrawDeviceImage. In GridCells, FCharSpacing is unscaled control pixels while the buffer width is now in device pixels. That mixes units and still needs a look before I finish.

ApplyHighlight also needs a look so that it works per device column. Tests should pin several things down. At ratio 1, glyph sizes and cell positions stay exactly as before. At ratio 1.5 and 2, GlyphHeight plus the scaled spacings stays within the device height. After a ratio change, the buffer size and cached glyph bitmaps match the new ratio.